Rebuilding the help database's search vocabulary is slow on large help files. Every occurrence of every word costs a search of the vocabulary, even though most words recur many times across items. I'd like the rebuild to be noticeably cheaper while storing exactly what it stores today: one vocabulary row per word and one count per item and word. Two spellings that the word collation treats as equal must still be one vocabulary word, for example a composed accented letter and the same letter written with a combining accent. Search results must not change.

Today `RebuildVocabulary` empties the words and occurrences tables inside one transaction and then walks the items. For every word that `SplitContentWords` yields from an item's content, it converts the word to a QString and calls `words.LocateText("word", value)`. If the word is missing, it inserts a row. It then reads `words.Int(vocabulary::WordID)` for the occurrence row. So the cost is one indexed search per word per item. Because common words appear in nearly every item, most of those searches repeat work the rebuild has already done.

My plan is a local `std::unordered_map<std::u16string, int32_t>` that lives only for this rebuild and maps each spelling already met to its word id. On a hit, the occurrence takes its id straight from the map. On a miss, the existing locate-or-insert runs, and the id it ends up on is recorded under that spelling. The map is sound because the vocabulary was emptied at the start and holds only words this rebuild stored. A hit therefore returns the same id the search would have found.

One alternative would be to key the map on some normalised form of the word and skip the table search altogether. I don't want that, because the collation decides which spellings are equal, and my normalisation could disagree with it in either direction. Keying on the exact spelling, and falling back to the search for any spelling not yet seen, keeps the collation as the only judge.

The case that matters is a word written two ways. "café" with a precomposed é is stored first. "cafe" followed by U+0301 then misses the map, `LocateText` finds the stored row under the collation, and the map gains a second key pointing to the same id. The count still comes from `CountOccurrences(counted, word)` with the spelling as it appears in that item. I expect that to give 1 for the second item, but the test will confirm it.

The existing test gathers "helpID word count" strings inline. I'll move that into a helper, `StoredCounts`, that both tests share. The helper takes the words by const reference, so it must use `at` rather than `operator[]`. The new test adds two items: one with the composed spelling twice plus "tea", and one with the decomposed spelling plus "tea". It rebuilds with a silent progress, asserts that the vocabulary holds exactly two words, and expects the counts to read first item café 2 and tea 1, and second item café 1 and tea 1. In the second item's café 1, café is the stored composed spelling, which shows both items count it under one id. The first test's expectations stay as they are, which pins down that the shortcut changes neither the order of the vocabulary rows nor the counts.